Backing up a file before it is rewritten misbehaves when something already sits at the backup path, for example a backup left by an earlier session. Today the older file is kept and the item is registered anyway, so a later restore brings back that stale file instead of the state from just before this backup. Two files that share a backup path end up sharing one backup. A backup path that is the file itself (a root of "/") is accepted without any copy existing.

The goal is that a restore always brings back the right contents and no older backup is destroyed unasked. Callers that find backups again by the file's path alone still need a predictable location. A restore must never delete the file before the backup has taken its place.

Right now DoBackup returns early when the backup path is occupied or is the file itself, and it still registers the item. DoRestore deletes the file with DeleteAndPrune and then transfers the backup over it, so a failed transfer leaves the path empty. DoErase deletes whatever sits at BackupPath, which may be another item's backup or an old one from an earlier session.

My plan is to let each item remember where its copy actually lies, keyed by item in a CopyPaths map, the way the file-name backup already does. When the default path is taken, the backup goes to the first free name made by appending "_" (a.tx__, then a.tx___). PathInUse keeps two live items from landing on one path, and HoldsPath reports the paths this store owns so PathInUse can see them. CopyPath exposes the location for tests and for callers.

With overwrite, the older file is replaced only after the new copy is complete. Some callers locate backups purely by the file's path, so I am adding a fixed-path mode instead of always renaming. In that mode the backup path is always BackupPath, an older file there counts as this item's backup unless overwrite is given, and a path another item holds is refused. A backup path that is the file itself now throws and registers nothing.

Restore should move the copy over the file in a single step and keep the item if that move fails. The file-name backup needs the same treatment plus the PathInUse check. Tests should cover these cases:
- an older a.tx_ is left alone and the restore yields "current"
- a second file gets its own copy, and erasing one item removes only that item's copy
- overwrite replaces a.tx_ with the new contents
- fixed mode refuses a path held by another item and registers nothing for it
- a root of "/" throws without holding the key